Two scenario test files each carry their own copy of the code that opens the print preview by a key, waits for the pages, saves the PDF (and optionally the spreadsheet) through the real file dialogs, and closes the preview by Escape. They also each carry a copy of the code that reads a PDF's text. The copies have already started to drift: one records which files were handed to the desktop to open and one does not, and they handle a hung preview differently. I want a single shared version that every scenario can use, so that a fix to the preview flow only has to be made in one place.

Both copies follow the same sequence. A hook on the next `printing::TFrmPreview` window polls `PagesAvailable()` every 20 ms, for fewer than 500 tries. It then answers the file dialog, tabs to `BtnPdf` and presses Space, and does the same for `BtnExcel` when an xlsx path is given. After that it presses Escape, force-closes the preview if it is still visible, and sets a done flag. The test presses the key, waits up to 20000 ms, resets the file opener and settles. The copies differ in a few ways. One accepts modifiers and returns an empty list on timeout. The other uses `QTRY_VERIFY_WITH_TIMEOUT`, collects the paths passed to the opener it installs with `setFileOpener` into a local list, and always calls `p.key(key)` without modifiers. `pdfLines` is identical in both: it runs pdftotext with `-layout`, turns the narrow and non-breaking spaces into ordinary spaces, and simplifies each line.

I'll move both pieces into the shared scenario helper source and declare them in its header, which needs `QStringList`. The helper `saveThroughPreview` takes the modifiers plus an optional `QStringList* opened`, and returns whether the preview finished. Returning a bool rather than asserting lets the first caller keep returning empty lines. The second caller wraps the call in `QVERIFY2` with its Hungarian message. Asserting inside the helper would not work, because QVERIFY only returns from the function it sits in, and that is the wrong function here. The opener lambda captures the pointer by value and checks it for null, so callers that don't care pass nothing.

One behaviour changes quietly. The old first copy returned before resetting the file opener when it timed out. Now `setFileOpener({})` and `settle` run whether or not the preview finished. That is better, because a stale opener lambda capturing a caller's local list must never outlive the call. This matters most for the `opened` pointer, which points at a stack variable in the caller. The closure hooked on the window captures `p` by reference, and `done` as a shared_ptr so that a late timer after a timeout doesn't touch a dead stack slot. The preview pointer is still raw, so if the window is destroyed before the poll fires, that remains a risk just as before. The helper source needs the printing headers plus QProcess, QTimer and QToolButton for the button members.

Nothing new needs its own test. The existing scenarios that print to PDF and check the opened list are the check. They should still pass with the same PDF lines, and the second one should still see the PDF path recorded as opened.